The screen feed copies every converted picture into the recorder's FIFO, even though a picture is larger than the FIFO can hold. Pictures should go into the pipe without that copy. A reader that falls behind must still receive every picture whole, exactly as it was made, and never with the next picture written over its tail. The conversion's colour fix-up must give the same results as today.

Today `FrameConverter` keeps its planes in a `std::vector`, with an empty `none_` vector for failures and a 256-entry `chroma_` table that moves U and V back to BT.601's scale. `Convert` returns a reference to that vector. When the feed lends a picture's pages to the pipe, the pipe holds on to those pages, so the bytes have to stay valid for the reader even after the converter is gone. Heap memory from a vector gives no such promise once it is freed. I'll give the converter its own anonymous `mmap`, owned by a `unique_ptr` whose deleter knows the size and calls `munmap`. `Convert` will return a `std::span`, so callers depend only on the bytes. With a size of zero, or a failed mapping, there are no planes and `Convert` returns an empty span.

The table collapses to a closed form. The rounded middle of each interval is c + 1 for c from 128 to 254. Below 128 it is c itself, and 255 stays 255 through the clamp. So I compute it inline and drop the table.

The feed's `Write` has to treat a picture larger than the FIFO's capacity as lent. The rotation between two buffers probably lives in the feed and needs a check. A test should have a slow reader collect the stream and decode it. Every picture should come out whole and flat.